The installation drawing code keeps its own two-decimal text formatter alongside the one the store cells already provide, and its half-to-even rounding helper has a name that is easy to confuse with other rounding. Drawings should use the shared formatter and an unambiguous rounding name, with identical output.

The drawing helpers offer `roundHalfEven`, which treats values within 1e-9 of a half as exact halves so that 125 × 0.7 still rounds to 88. They also offer `twoDecimals`, which duplicates formatting the store layer already has as `formatTwoDecimals`. I am dropping the local formatter and pointing the pipe-string and security drawings at the store one. I am also giving the rounding helper a distinct name, `nearestHalfEven`, probably so it cannot be mistaken for anything store-side once `store/store_cell.h` is included. The rounding body stays as it is. I want a pure rename, not a rewrite to `std::nearbyint`, because the noise tolerance is what keeps the diameter results stable.

In this file, `fitDiameters` and `buildInstallationList` only call the helper under its new name. The factor stepping and the 0.99 thresholds stay untouched. Every other caller, including the fill grid, filter dashes and raised fill, needs the same rename, or the build breaks. A test should pin `drawnDiameter` for a 125 pipe at factor 0.7 to 88. It should also show that the store formatter still prints "0.00" rather than "-0.00" for the cover-top texts. I still need to check that it does.